The flag toggle in the item editor can only update the preview when the preview text is held as one big string. A preview that keeps its text per line cannot be driven directly. Let the toggle replace just the one affected line in whatever holds the preview. The other lines and the line breaks must stay untouched. The existing string-based use should keep working.

Today ItemEditor::ToggleFlag takes a std::string& and calls ReplacePreviewLine on it with the node's absolute index. Any other kind of preview would have to be turned into one string and back on every toggle. I'm adding a small abstract class to this header, next to MessageLog, with one pure virtual ReplaceLine(i, text). It counts lines from 0, treats CR LF as the separator, leaves line breaks and other lines alone, and returns false without changing anything when line i does not exist. That matches the existing "when it has that line" behaviour. ReplaceLine takes a std::size_t, so the header now needs <cstddef>.

The string overload stays, wrapping the string in a local adapter that forwards to ReplacePreviewLine, so existing callers don't change. I'm not making ToggleFlag a template: an interface fits the other small sinks in this header. I'll also move the AbsoluteIndex call to just before SetNodeText. It still runs before the text changes, which matters now that observers also hear about a text change before it happens. Tests should check both overloads replace the right line. They should also check that an out-of-range index leaves the preview untouched while the tree node still flips.